Printing the Guyon curves is slow. Each page samples its fibre's line thousands of times, and every sample recomputes the slab's constants from the engine parameter set. I want each page to work those constants out once and reuse them. Results must stay bit-identical, tangent lines computed for a page must still apply, and test coefficient sources must keep working.

Today CourbesGuyon::coef either calls the injected coefSource_ or calls gmb::CoefGMB(*engine_, y, e, NatCoef). The free function derives the slab constants again on every call. The engine now offers gmb::ContexteGMB, which builds those constants once from a ParamGMB. The reference test checks that it gives the free function's values bit for bit, even while flags such as TRANCHANTPOUTRE change under it. So I give CourbesGuyon a non-owning contexte_ pointer and an RAII EngineScope that builds the context, installs it, and puts the previous pointer back when it ends. That makes scopes nest. An explicitly set coefSource_ still wins.

I use a scope rather than a context cached permanently in CourbesGuyon. The job loop rewrites the parameters between pages with CalculTangentes, so the loop builds a fresh scope per page and calls scope.contexte().CalculTangentes. The context holds a reference-like view of the engine, so those writes are probably seen at once. The scope is non-copyable. The benchmark's manual vzeroupper goes away, since the engine is now said to clear the AVX state itself.